Tile downloads can be held up or exhausted by badly behaved servers. A server that trickles bytes just fast enough to pass the stall check can tie up a task for hours per tile. Many connections to servers that send endless bodies can together use all memory. Oversized pictures should be refused before decoding. When requests fail, the user gets no reason. The run should be able to report the commonest failure in plain words, such as "connection refused by 127.0.0.1:8642".

Today a request has two limits. StallSeconds abandons a transfer that runs slower than 1 byte/s for 30 seconds. MaxBodyBytes caps a single answer at 64 MB. Neither limit stops a server that sends a byte every second forever. Neither stops many connections that each stay under 64 MB but together fill memory. RequestTile also hands back only an outcome and status text, so the caller cannot say why a tile failed.

I add a total timeout to FetchOptions that covers the connection too. The default is 90000 ms, which is enough for a 64 KB tile over a 9600 bit/s line after a slow connect. I also add MaxBodyBytesInFlight, defaulting to 256 MB, as a shared budget across all answers. I prefer a process-wide atomic counter with a per-answer holder, taken with compare-exchange and given back in the destructor, over shrinking MaxBodyBytes. A smaller per-request cap does not bound the total when many threads fetch at once. The check has to avoid overflow (bytes > limit, or now > limit - bytes). BodyBytesInFlight exposes the counter so tests can check it returns to zero. MaxTileSide (256) lets answers that declare a larger picture be refused before decoding.

RequestTile gets an optional failure string, defaulted to nullptr so existing callers still compile. GetTile passes one in and adds it to the worker's failure tally, so the CLI can print the commonest failure. The libcurl callbacks become noexcept and catch allocation failures. Tests should pin down a few things. A trickling server must be cut off by the total timeout. The in-flight counter must return to zero. A closed port must produce "connection refused by host:port" as the commonest failure.